`vell --help` and `vell -h` are rejected today as usage errors: they print the bare usage line to stderr and exit with status 2. Asking for help should succeed. It should print the usage and a short description of what the tool does to stdout, and exit with status 0.

Right now main checks that the arguments after the program name are exactly `-updatequery`. Anything else, help requests included, gets "usage: vell -updatequery" on stderr and exit status 2. A user who types `vell --help` is treated as if they made a mistake. They are also told nothing about what the query refers to, which is the components.xml registry beside the program. The other command-line tools in the project are getting the same help handling, so vell should behave the same way.

I'll keep the usage and description texts as constants in an anonymous namespace, so the help path and the error path share the usage line and can't drift apart. The help check only matches `--help` or `-h` given alone. Combinations like `-h -updatequery` still fall through to the usage error, which keeps the strict single-argument rule. Tests should pin down status 0 with the text on stdout for both spellings, and status 2 with the usage line on stderr for unknown arguments.